Picture reading works only on a path and paletted PNG writing only to a path, so a caller that already holds a picture's bytes in memory, or wants PNG bytes without a file, has to go through a temporary file. Both should be possible in memory. Separately, a PCX whose header claims an enormous window or scan-line length makes the reader set aside a buffer of that size before it finds the data is missing. Such files should be refused at once, with a message naming the oversized dimensions or saying the data ends early.

Today `ReadPicture` loads the whole file into a vector with `ReadAll`, checks the PNG signature or a leading 0x0A, and hands that vector to `ReadPng` or `ReadPcx`. Both readers only ever index into the bytes and ask for their size, so nothing ties them to a vector or a file. I can have them take a pointer and a length, keep `ReadPicture` as a thin wrapper over `ReadAll`, and move the signature sniffing into a public function that takes bytes. It gets declared in the header beside `ReadPicture` so in-memory callers share the same dispatch and messages. `U16` changes to match, since it only reads two bytes.

The PCX problem is in the order of work. `ReadPcx` reads xmin, ymin, xmax, ymax and the bytes-per-line field, checks that the window is non-empty and that a line is at least as wide as the picture, checks the palette marker, and then builds `index(total)` with `total = line * h`. A header with both fields near 65535 asks for about four gigabytes, and the decoder only sees that the data ends early after that vector exists. I add two guards. The first compares `w * h` against `kMaxPzxPixels`, the limit the PNG path already uses, and reports "a PCX picture of W x H pixels is too large". I put it before the palette check, so a file that is both oversized and missing its palette now gets the size message. The second bounds `total` by what the coded bytes could possibly produce.

For that bound, a run is a count byte and a value byte, and the count can be at most 63. So every two bytes between `kHeader` and `end` give at most 63 pixels, and a single leftover byte gives at most one. That makes the limit `(end - kHeader) / 2 * 63 + (end - kHeader) % 2`. The earlier size check guarantees `end >= kHeader`, so the subtraction cannot wrap. If the limit is too small, I reuse the existing "ends early" message so callers see no new wording. The limit is only an upper bound, so a file that passes can still end early in the decode loop, as it does now.

While here I make the PNG size message read "a PNG picture of ..." so it parallels the PCX one. Anything that matches on the old "the picture of" text still needs a look.

On the writing side, `WritePalettedPng` sets up a `png_image` with a colour map and writes straight to a temporary file through `png_image_write_to_file`, then calls `Finish`. I split out a function that returns the PNG bytes. It calls `png_image_write_to_memory` once with a null buffer to learn the size, allocates, writes, and returns an empty vector if either call fails. `WritePalettedPng` then passes those bytes to `WriteAtomically`, which already writes through a temporary file beside the target. That removes the second copy of the temporary-file handling. On failure it returns "cannot be written"; I should check that this reads well next to what `Finish` reported before.

The tests should pin down both PCX guards. One header is widened to 8192 by 8193 with an 8192-byte line and must produce the "PCX picture of 8192 x 8193 pixels is too large" message, which probably relies on that product exceeding `kMaxPzxPixels`. Another sets ymax and the line length to 65535 on the tiny good file. That probably stays under the pixel cap but asks for far more bytes than the file holds, so it must report "ends early". The existing cases, including short, narrow, nopal and the non-picture inputs, must still pass unchanged.